The Linux backend only accounts for traffic by application (cgroup), so a user cannot see which sites that traffic goes to. We want traffic to be attributed to the site a DNS answer named for the address, with each site getting its own measured down and up rates, a priority and pinning like an application. Also, the prioritisation switch and the limits are forgotten on restart unless passed again. Without command-line limits, the service should resume with what the last run left.

Today the backend tracks only App entries. Each holds cgroup leaves, a mark slot and down/up figures that come from readCounters, which reads mark-keyed counter sets. Nothing ties an address to a name, and setPolicy keeps the active flag and limits only in memory. I am adding a Site record beside App. It has an id, a priority defaulting to 3, pinned, lastActive and down/up, but no leaves or slot, because a site is identified by addresses rather than by a cgroup or mark. Reusing App would drag in slot bookkeeping that means nothing for a site. Site ids come from idFor, probably drawing on the same m_nextId so they cannot collide with application ids.

A DnsListener held in m_dns feeds m_names, which maps an address to a site and a time until which the answer holds. If the listener cannot start, m_dns stays null and sites are left out while applications keep working; cleanup resets it. Per-address counters come from readSet, keyed by strings rather than marks. m_addressBytes remembers the last value per "set address" so measureSites can turn counters into rates. Things to handle: an expired name, an address that a later answer gives to another site, and a counter that disappears or shrinks. startSites runs after loadChoices in start.

For the policy, setPolicy writes into the state directory, and savedPolicy reads it back. It returns false when nothing was kept, and the service consults it only when no policy was given on the command line. The shaping test now starts the service with explicit limits, and a new test sends a DNS answer and then traffic to the named address. That test should show the traffic counted under the site.